The decision between computing test p-values with the chi-square formula and passing the deviates through unchanged is made separately in several places, each with its own 2^-126 threshold. These copies can drift apart and already disagree on a NaN noncentrality. One consistent rule is wanted everywhere.

Today argument conversion tests `!(std::fabs(p.noncentrality) <= smallestUniform)` against a hand-written decimal literal. `Ranker` uses `std::fabs(...) > smallestUniform`. `noncentralChiSquarePValue` has its own `bypassLimit = 0x1p-126` and returns u when `fabs <= bypassLimit`. The first and last treat NaN as the formula path. `Ranker`'s `>` comparison is false for NaN, so it picks the bypass. I want one inline predicate in the p-value header, written in the NaN-failing `!(... <= 0x1p-126)` form, and used by all three callers. `bypassLimit` then goes away. The literal constant in this file is still used for uniforms, so I tie it to `Rndm::minDeviate` instead of repeating the digits. That constant probably equals 2^-126, and that needs a check.

A test should pin down several cases. Noncentrality of exactly 2^-126, and of -2^-126, takes the bypass. The next double above 2^-126 takes the formula. A NaN is routed the same way in conversion, `Ranker` and the p-value function.